The doubles header that every dictation controller test uses has grown heavy. It records many things no test ever reads, and it repeats the same "wait, then answer or fail" logic in more than one service double. It also has no easy way to run a controller with a real recorder or a real recogniser in place of the doubles. The tests are being tightened into table-driven cases, so the doubles should shrink to match. Each double should answer as scripted and record only what tests check. Tests that need a real recorder or recogniser should get one without wiring every collaborator by hand.

Today each double in this header scripts its answers and records nearly every call. `RecorderDouble` keeps `stopMinimums` and a `failToStart` switch. `RecogniserDouble::Call` stores the audio path. `FillServiceDouble` keeps a `Call` with the source and the field ids. `FillEngineDouble::undos` stores fields and outcomes. `LoginItemDouble` logs "register"/"unregister". The clipboard double keeps its own text and change counter. The tests are being rewritten into table-driven loops that check `recogniser.calls.size()`, `fillService` sources and `fillEngine.applied` directly. So much of this record-keeping is probably dead. Before I drop each field I will grep the test sources to confirm nothing else reads it.

The recogniser and the fill service both sleep for a scripted time, then raise a scripted error or return a scripted value. I will move that into one small coroutine template that takes the loop, the seconds, the error and the value. The two `send`/`transcribe` overrides then record the call and return that task. This is a real behaviour change. The value and the error are now captured when the call is made, not after the sleep. A test that changes `error` or `text` while an upload is in flight would no longer see the change. I need to check that no test does this. The alternative is keeping a coroutine per double that reads members after resuming, which keeps the duplication I want to remove.

`services()` will take optional pointers to a real `audio::Recording` and `audio::Recogniser`. When a pointer is given, it is used in place of the matching double. This covers the case the removed `failToStart` handled: a test can hand in a real recorder. It also keeps `ControllerParts` as the only place that assembles `Services`. Default arguments keep every existing call site working.

Several edge cases need care. `answerPermission` will now call `.value()` on the stored resolver. Calling it with no prompt open will throw, where before it did nothing. I think that is better for a test, but the setup test must only answer when `promptOpen()` is true. The rewritten loop already does that. `requestPermission` keeps its rules: a scripted answer is used at once, no answer leaves the prompt pending, and a non-notDetermined status returns `status == authorised` without prompting. In the login item, a refusal throws before `current` is assigned, as it did before. The clipboard's change count becomes the number of texts set, which still only grows. `restore` will no longer bump it, so I need to check that no controller test counts on that. `accessToken` will stop throwing when signed out. The controller probably checks `isSignedIn()` first, but I need to look at that before relying on it.

Dropping the audio, fill, platform and session includes assumes `dictation/DictationController.h` brings those interfaces in. A build will show whether it does. The test files change alongside this header. The dictation tests collapse the short-tap cases into one table. The fill tests assert `fillService.sources` and exactly two background jobs. The setup tests loop over notDetermined and denied.

The tests should pin down the observable contract the doubles still give. A take shorter than 0.25 seconds is deleted and never uploaded. A quick tap released before recording begins is also not uploaded. A take of exactly 0.25 seconds uploads. `anyRecordingLeft()` is false afterwards. A denied microphone opens no prompt. Fill requests record their source and applied values once each.